Many source files each carry their own private copy of small case-insensitive text helpers: upper-casing, lower-casing, trimming, equality, substring search, suffix checks. The copies differ in detail, some following the C locale and some being strict ASCII. Everything should use one shared, consistent set, so behaviour matches everywhere and fixes land in one place. Here that means the secret-key suffix check.

In this file, IsSecretKey takes the part of the path after the last backslash, or the whole path if there is no backslash. It asks whether that part ends with "PASSWORD", "PWD" or "SECRET", ignoring case. It does this through an anonymous-namespace EndsWithIgnoringCase. That helper returns false when the text is shorter than the suffix. Otherwise it compares the tail character by character with std::toupper. The code is fine on its own. But the same sort of helper is rewritten in many other places: UpperAscii in the hash table code, TrimmedUpper twice, Lower, FindIgnoringCase, SameNoCase, EqualsIgnoringCase, UpperCase, Upper. Those belong in the shared text utility, and this file should call its EndsWithNoCase. Once that helper goes, <cctype> is no longer needed here. Whether <algorithm> is still used needs a look.

I route through the shared helper rather than keep a local copy. A local copy would keep the drift going, since some copies use locale toupper and others compare only ASCII. The shared version is probably ASCII-only. For the all-ASCII suffixes here that gives the same result. A test should check mixed-case matches such as "Db\\UserPassword" and "x\\pwd". It should check that a segment shorter than the suffix returns false. It should also check that only the last segment counts, so "PASSWORD\\Name" is not a match.